The printer canvas has a separate backend for each system, and each backend repeats the same opening check for whether drawing can go on. That check refuses when an earlier drawing has already failed, and it records a failure when no print document is open. Because the copies can drift apart, the shared check should live in one place that both backends use, and each backend should add only its own checks. Separately, the font parameter named "spec" in the Windows code reads poorly and should be renamed to say what the canvas wants.

Today CanvasPrinter::CheckDrawing in the Windows printer checks drawingFailure_ and returns false if it is set. If job_ is null, it stores an Error with ErrorCode::Other and the message "nothing can be drawn without a print document", then returns false. Otherwise it returns true. The Cairo version opens with the same lines and then checks cairo_status and the surface status. This duplicated code is what I want to remove.

I am adding one member, DocumentToDrawOn, to the shared CanvasPrinter source. It holds exactly those lines, and the header declares it next to CheckDrawing. The Windows CheckDrawing becomes a plain return of it, and the Cairo one calls it before its own status checks. I could move the shared part into CheckDrawing itself, but that would mean turning CheckDrawing into a hook the backends override, while it is currently defined once per system. A small helper keeps each backend's CheckDrawing as it is. Behaviour must not change. A failure that is already kept is never overwritten. The no-document error is stored only when nothing failed before. A second call after that returns false without replacing the error.

At the same time I am renaming the FontSpec parameter from spec to wanted in MakeFont, Job::UseFont and ExtentInDots, and rewording their header comments to match. The rename touches names only. Tests should check that drawing with no document open leaves the no-document error, that it is reported once through DrawingFailure, and that an earlier failure survives a later call with no document.